Appending a large body to a growing response buffer is slow. Most of the cost is faulting in fresh pages and moving earlier copies each time the buffer grows. Large bodies should grow with much less re-copying, so big downloads finish sooner and stall the window less.

Today `GrowingBody::Append` reserves a new `Bytes` when the incoming data would exceed capacity. It reserves the largest of twice the current capacity, the needed size and `kFirstRoom`. It then copies the old contents over with `AppendInSlices`, swaps, and hands the old buffer to `ReleaseInBackground`. Doubling means the bytes moved across all growths add up to about the whole final body. Each move also faults in a fresh, larger allocation. For big bodies that repeated faulting and copying is the main cost.

I want to keep the structure and only widen the step, naming it as a constant, `kGrowthFactor`, set to 4. With a step of four, the old copies total about a third of the body rather than all of it. The extra reserved room is not paid for in memory until it is written, so over-reserving is cheap. I won't add a growth policy that depends on size, because the plain geometric step already gets most of the benefit.

The other two terms of the max stay. A single append larger than four times the capacity still gets exactly the room it needs, and the first growth still starts at `kFirstRoom` or more. The multiplication on a very large capacity probably deserves a look for overflow.

Tests should check three things:
- After a growth, capacity is at least four times the previous capacity.
- Contents stay intact across several growths.
- Filling a body of a given size takes fewer reallocations than it did before.